Tag scanning is the hottest path we have. Almost every line in the files we process is one tag between blanks, such as an indented start tag, an end tag or an empty element. Even so, each line goes through the general token loop, and each byte is checked against a table while the scanner looks for the closing '>'. Callers like the balance checker and the layout pass pay this on every line.

We want lines made of one whole tag to be recognised and taken in one quick step, and finding a tag's end to be faster. Tokenisation must not change for any input, including quotes and '>' inside attribute values.

Today, closing a tag walks its bytes one at a time and stops at anything in kTagStops ('>', '"', '\''), tracking quote state as it goes. Callers drive Next in a loop. The balance checker records markup starts, pushes start tags and closes end tags. LefLayout::PassUntouched copies the scanner and steps through tokens with NextSolid to decide whether a line holds one element. Both pay the full general machinery even for the overwhelmingly common line of one tag.

I'll do two things. First, find a tag's end eight bytes at a time. I build masks for '"', '\'' and '>' with the usual SWAR byte-equality trick, keep only the bytes before the first '>', XOR the quote masks together for parity, and OR the apostrophes. If no apostrophe comes before the first '>' and the double quotes are paired, that '>' really ends the tag. Otherwise I fall back to the careful path, probably through a new EndTagAt helper. The tail is read as the eight bytes ending at `end`, masked to the unread ones, but only when the piece from its start holds eight bytes. Otherwise it goes byte by byte, and so does every word on big-endian targets. Second, a SoleTag entry point. When nothing is open, it skips blanks, calls Opener, and if the result is a tag it tries CloseTag. It succeeds only if only blanks follow. On any failure it restores the saved scanner, so the caller falls back to Next with nothing consumed. I prefer this to a separate fast scanner because it reuses Opener and CloseTag and can't drift from them.

The balance checker folds its per-token body into a Take helper shared by both paths. PassUntouched tries SoleTag first and adjusts depth_ around Emit, keeping the old copied-scanner path for everything else.

Tests need to pin the word boundaries. For value lengths 0 through 20, in both quote styles, with fillers of '>' and the other quote inside the value, I check that the tag ends at the right '>', both at the piece's start and after leading blanks. That covers the end-aligned tail read. For SoleTag, I check that indented start, end and empty tags are taken, including a quoted '>' and a trailing '\r'. I also check that mixed content, comments, unfinished tags, plain text and empty pieces are declined, and that Next afterwards yields exactly what it would have.